On a Wayland desktop the client cannot show its game view, and it can end up without a window at all, especially when the session asks GTK for its Wayland backend. It should still open the launcher and sign in there. Wayland sessions are common now.

Today CZelvaneApp::Run calls gtk_init_check with whatever backend GTK chooses. On a Wayland session, which sets WAYLAND_DISPLAY and sometimes GDK_BACKEND=wayland, GTK probably connects natively to Wayland. The game view is another process's window embedded through XEmbed, and only X11 provides that, so the embedding cannot work there. I could pick the backend through a GDK call that affects only this process. That would leave the game view host and the web engine's child processes free to choose Wayland on their own. So before gtk_init_check I set GDK_BACKEND=x11 in the environment with overwrite enabled. That forces every process through XWayland, replaces a user's GDK_BACKEND=wayland, and needs cstdlib.

The test sets WAYLAND_DISPLAY to a name no compositor serves and sets GDK_BACKEND=wayland before Start. It unsets both afterwards so later tests are unaffected. It then checks that the launcher becomes visible and that exactly one sign-in happens.